The standings table repaints slowly during a live heat. Every time the model updates, the default item delegate redraws every cell from scratch: the colour, the text and the heats marker. Most cells look the same from one frame to the next, so this work is repeated for no reason, and on a busy screen the cost adds up. Cells should be drawn once for a given appearance and reused after that. The table must still look exactly as it does now, including when the window is resized and the fonts or row heights change.

At present the standings grid in StandingsWindow uses the QTableView default delegate. For each visible cell and each paint, QStyledItemDelegate asks the model for its roles and has the style draw background, text and decoration. The model already exposes colour(row, column), text(row, column) and marker(row), so everything that decides how a cell looks can be read directly without going through QVariant roles. That means I can build a cheap key that describes a cell's look.

My plan is a small delegate subclass, StandingsCells, that holds a reference to the model and a QCache of pixmaps keyed by a Look. The Look holds the column, the colour, whether the heats marker applies (only in col::Heats), the option state as an int, the cell size, the device pixel ratio and the text. On a hit I blit the pixmap at option.rect.topLeft(). On a miss I render with the base paint into a pixmap sized by rect size times ratio, using a local option rebased to the origin, then draw it and insert it. The cost is roughly width times height times 4 bytes in KB, with a minimum of 1, against kPictureCacheKb. I use a per-delegate QCache rather than the global QPixmapCache, which the lane scroll bars use. A string key would be clumsy here, and clearing only this table's pictures has to be possible. Look needs equality and a qHash overload in the header.

The main edge case is state that the key does not capture. Fonts and the padding passed to setFonts change in applySizes, and those affect rendering without changing colour or text. So applySizes must call forget() before it pushes new fonts. The cell size and ratio are already in the key, which covers resizes and moving between screens. Any other role the model supplies, such as alignment or font per column, is fixed per column as far as I can tell, but that needs a look. Selection is off, but state stays in the key anyway. The pixmap is not filled before painting, so I should check that the base paint covers the whole cell, and probably fill it first if it does not.

A test should check that two paints of an unchanged cell give identical pixels, and that after a text or colour change the cell shows the new content. It should also check that after applySizes the cells render with the new font rather than a stale picture.